The dryer link layer's status and request state, and its helpers, probably now sit inside a namespace called lnk. That covers resetting the status and request buffers, reading and writing status and request bytes, row lookups, pending checks, status offsets, command rows and the derived values. The timer-preset test file still refers to these by their bare names, so it no longer builds against the link layer. The tests need to reach the link-layer names through lnk again. Until then the timer keypad tests cannot run, and what they check stays unchecked.

The timer preset fixture resets the dryer status and the setting request in both SetUp and TearDown. The tests call WriteStatusByte, WriteRequestByte, ReadRequestByte, RowRegister, RowInfo, IsPending and RequestSetting, and they compare against CommandRow values and kStatus constants, all unqualified. If these now live in lnk, unqualified lookup fails. The only way it would still work is if the file had a using-directive for lnk or the names had been re-exported, and the neighbouring test files are qualifying everything with lnk:: rather than doing that.

The names that belong to the timer or dialog side stay as they are: TimerPresetFor, OpenTimerPreset, TimerDefault, AcceptTimerEntry, EntryResult, TimerPresetInfo, FormatPreviousLoadLine and kPanelLineUnits. Only link-layer names need lnk:: in front. kPreviousLoadSecondsMax is used as an argument to FormatPreviousLoadLine, and it is probably a link-layer limit, so it gets lnk:: too even though the formatter does not. The other test files follow the same split. PlenumDifferentialRow and PlenumDifferentialRegister stay unqualified there, while IsPending and RegisterIndex take the prefix.

I could add `using namespace lnk;` at the top of the file, since the test files already use `using namespace dialogs;`. That would be a smaller edit. But explicit qualification keeps it obvious which calls touch shared link state and which are UI logic. The fixtures reset that shared state around every test, so the distinction matters to anyone reading the file. Matching the sibling files also keeps the test suite consistent.

There are some details to watch. Expressions such as `reg + 1` or `lnk::kStatusFanSetupTime + 1` must keep the arithmetic outside the qualification. `load.row` and `fan.row` are fields of TimerPresetInfo, and they are passed straight to lnk::IsPending and lnk::RowInfo, so their type must be lnk::CommandRow already. `r_.row` is compared against lnk::CommandRow::LoadStartupDelay, which tells me the keypad record's row field uses the namespaced enum. I still need to check the parts of the file I am not editing, such as the Enter helper and the middle tests, for any other bare link-layer names.

Other files move alongside this one. The plenum setup tests, the auto-start tests and the timer screen tests all get the same qualification. That includes DryerStatus, TakeStatusSnapshot and lnk::Derived() in the screenshot test. Non-test sources are probably already updated, since the namespace exists. Whatever remains unqualified would show up as a compile error, so building the whole test target tells me when I am done.

No behaviour changes, so the tests keep pinning down what they did before. Opening a preset copies the reported preset into the request and the keypad, replacing stale request bytes, and does not mark the row pending. Opening while an edit is in flight shows the value being sent. Accepting the fan setup timer writes 45 and 30 into the page-one registers and raises the row. The default key loads the preset's default. The previous-load line formats 125 seconds as "MIN: 002     SEC: 05" and the maximum as "MIN: 1440     SEC: 00". If any of these start failing after qualification, I have picked up a different symbol, and I should not just rename my way past it.